Several test files and test-support sources for the Kubernetes API client do not match what the project's formatter produces. Running the formatter over them rewrites lines, so any formatting check fails, and unrelated edits pick up noise from reformatting. The code should be in exactly the form the formatter emits, with no change in behaviour: the same using declarations, string contents, test cases and fake-server responses. Touched files should pass the format check cleanly, so later changes to this client contain only real edits.

This client test file and its neighbours, the cached mapper test, the fake API server header and the two server helper sources, were not laid out by the formatter. They drift from the formatter's output in a few ways. The using declarations are grouped by namespace, not sorted. Some statements run past the column limit: the `InjectFault` calls that build a `Fault` with designated initializers, the `EXPECT_THAT` on the escaped request path, and a `CachedMapper::New` call. Two lambdas in the TLS test table put two statements on one line. Long string literals sit on the same line as their neighbours. In the helpers, the `switch` statements in `reasonPhrase` and `StandardReason` keep each `case` and its `return` on one line, and the trailing comments in `Fault` and `FakeApiServer` are aligned to a wider column than the formatter uses.

The need is purely mechanical. A format check, which is probably part of the project's workflow, would report these files as dirty. So I run the formatter over them and accept its output, not hand-tuning each spot. I could add `// clang-format off` around the `case` tables to keep them compact, or loosen the style settings. Either would keep exceptions alive that someone has to remember. Taking the formatter's output as is keeps the rule simple: whatever the tool writes is correct.

The main risk is string literals, because a test compares against them byte for byte. The chunked HTTP response in `RefusesBodiesThatAreNotJSONCutShortOrTooLarge` gets split into two adjacent literals at "Transfer-Encoding: ". Adjacent literals concatenate at compile time, so the bytes sent, including the chunk size and the trailing spaces inside the body, stay the same. The JSON Status body in `ReadsStatusBodiesAndFallsBackOnTheHTTPStatus` is a raw string, which the formatter cannot split. It only moves onto its own line after the `404,`, and its contents do not change. I check that no literal gains or loses whitespace inside its quotes.

The using-declaration reordering looks odd but is harmless. The formatter sorts while ignoring the leading `::`, so `calvane::testing::FakeApiServer` ends up before `::testing::HasSubstr`, and `testing::RawHttpServer` sits between the `::testing` names. Inside `calvane::kube`, the unqualified `testing::RawHttpServer` and `testing::TempDir` still resolve as before, because the reordering changes no lookup. Similarly, the extra spaces in the `cases[]` table of `FailedAnswersBecomeStatusErrors` come from the formatter aligning braced-list columns. They change no values.

The same formatting pass reaches the other files: the cached mapper test's `failWith` helper becomes a multi-line function, its expected error strings wrap, and `newServerContext` and `HttpsServer::Start` get their wrapped calls rejoined or rebroken. Every `switch` keeps the same cases, the same returned text and the same default, "Unknown" in one and an empty string in the other.

No test needs to be added, since behaviour does not change. What matters is that the whole suite builds and passes unchanged: the TLS table, the raw-server body checks, the escaped-path and credential checks, and the mapper resolution cases. Running the formatter again over these files should then produce no further changes.